When the instrument surface's layout has a problem, the editor shows a message box about it. If another instrument is then loaded, that box stays open over the new surface, as if it described the new layout. Boxes about a layout should close when a different layout is built, whether they are already on screen or still waiting to be shown. Also, the window size and the control values should be applied once the surface is actually in place, not before.

Today the editor header keeps pending boxes as a juce::Array of title/text pairs. showMessage only queues them, and showPendingMessages hands each one to the dialogs once the editor is on screen. After that the editor has no handle on any box, so nothing can close it. The dialogs interface returns nothing from showMessage. I'll have it return a number, 0 when no box was shown, and add closeMessage. SystemDialogs needs to build the alert window itself instead of calling showMessageBoxAsync, and keep a SafePointer to it so a box the user already closed is skipped. In the editor, pending entries become a small struct that carries an aboutLayout flag. Only boxes raised by the player's error reporter get the flag, so other messages stay up. The ids of flagged boxes go in layoutMessages, and closeLayoutMessages drops the queued flagged entries and closes those ids.

instrumentLoaded calls closeLayoutMessages before buildLayout. The player now reads the layout on its own thread, so the build may finish later. For that reason, refreshAllControls moves to surfaceBuilt through onBuilt, which applies the editor size again, and showsInstrument is set before the build. A test with the fake dialogs should check that a layout error box is closed by its number on the next load, and that a plain message is not.